The day overview, day totals and month calendar read one person's records for a day by scanning the whole time-entry and presence-time tables, and this gets slow on large files. These reads should find their rows directly, on new files, migrated files and files already at the current version.

Today the schema header describes only tables: TableDef, localSchemaTables and createTableSql. A new file gets the whole schema but no indexes beyond those of the keys. The day's reads on Z_ERFASSUNG filter by Mandant_ID, ZER_LPE and ZER_Datum, and those on Z_PRAESENZZEIT filter by Mandant_ID, ZPZ_LPE_ID and ZPZ_Datum, so with no index on those columns they read the whole table. I want an index on each of these column sets. Bumping LocalSchemaVersion just for them is the wrong fit: an index changes no table, column or row, and a file without one reads the same, only slower. Instead I describe indexes beside the tables, with IndexDef, localSchemaIndexes and createIndexSql, which builds "CREATE INDEX IF NOT EXISTS". The migration then runs them on every run to the current version, on new and existing files alike.

A file already at the current version returns early, so that path also has to create any missing index without touching rows, settings or DBVERSION. A failure there, such as a full disk or a read-only copy, should be swallowed, because the file still works. A file stopped at an earlier target version gets no indexes. The tests should pin the index names on a new file and on a migrated one. They should check with the query plan that both day queries use the indexes. They should drop the indexes on a current file and confirm reopening restores them while rows and settings stay as they were, and confirm a rebuild creates them too.